The NoSpaceLeavesTheOldFile test fills the small file system with its own inline open-and-write loop. Other full-disk tests need the same step, so filling the file system should be a shared test utility. That keeps the tests short and makes filling behave the same everywhere.

Today the test opens the "fill" file with fopen in "w" mode and turns off buffering with setvbuf. It writes 512-byte chunks of 'f' until fwrite returns a short count, then closes the file. The ASSERT_NE only covers fopen returning nullptr. Nothing checks fclose. I want this in one helper in the qevtest namespace, qevtest::FillUp, taking the target path and returning a bool that the test wraps in ASSERT_TRUE. That keeps gtest assertions out of the helper and lets any caller decide how to fail. Copying the loop into each test would be simpler, but the copies would drift apart.

The helper has to keep the unbuffered writes, so the short write happens where the disk really fills and not at a later flush. It should probably report failure when the file cannot be opened. I'll also consider writing smaller pieces after a short chunk, since up to 512 bytes could otherwise stay free. The test should still pin down that the later XConfig_SetEntry and XConfig_CreateSection calls return 1 after filling.